The benchmark window lives in a function-local static, so it is destroyed only at program exit, after the QApplication in main is gone. Destroying widgets without a live application is wrong. The window should be torn down while the application still exists.

Today form() keeps the Quadrelon window in a function-local static unique_ptr that an immediately invoked lambda fills: it creates the window, shows it and processes events. That static is destroyed during static destruction, after main has returned. By then the QApplication on main's stack no longer exists, so the widget's destructor runs against a dead application. I can't reset a const static from outside, and a lambda initializer gives no hook to release it. So I'll move the pointer into a separate accessor, window(), that returns a reference to a mutable static. form() then creates and shows the window lazily when the pointer is empty.

A bench::closeWindow() function resets that pointer. It is declared in the shared bench header. main calls it right after RunSpecifiedBenchmarks and before Shutdown, while app is still alive. If no window benchmark ran, the reset is a harmless no-op. If form() were called again after closing, it would simply make a new window. A check should show the program exits cleanly under the offscreen platform, with no warnings or crashes at teardown.